The font dialog, like the image, background-sound, form-area, label and link dialogs, reaches into the editing area itself to read the selection and overwrite it on OK. That ties every insert dialog to the editor widget. Each dialog should only produce the finished fragment and let its owner decide where it goes. Then the dialogs can be reused and tested without an editor.

Today FonOpt holds a FreeSpace reference. In Command1_Click it reads m_freeSpace.SelText(), wraps that text with fontElement using the size, face and colour fields, writes the result back with setSelText, and then calls accept(). So the header has to forward-declare FreeSpace, and the source has to pull in the editor header. Several sibling dialogs follow the same pattern. I want to cut that dependency. The constructor will take a callable that returns the current selection, and the dialog will emit the finished fragment in a fragmentChosen signal just before accept(). The callable runs only on OK, so the selection is still read at that moment and not when the dialog opens. Cancel, Esc and the close box emit nothing. I prefer this to passing the selection string up front, which would freeze it, and to handing over an interface pointer, which still couples the dialog to the editor.

The place that creates the dialog needs a look. It has to pass a lambda reading SelText and connect fragmentChosen to setSelText. It probably also has to take over any refocusing that a dialog used to do: label, for instance, used to reactivate the editor and give it focus after accepting. A test should pin down that OK emits exactly one fontElement built from the fields and the selection at the moment OK is pressed, and that cancelling emits nothing and never calls the selection callable.